An organisation can currently store any number of documents of any total size, and document contents may be nested arbitrarily deep. Operators need per-organisation limits on document count and content bytes, settable with `--quota-documents` and `--quota-octets`. A write that would exceed either limit should be refused with a clear reason. Deleting or shrinking a document should always be allowed. Overly deep content should be rejected cleanly. Path ids that are not well-formed ids, including non-UTF-8 bytes, should be reported as unknown, not as an internal error. Pending invitations made by an admin who is later demoted should stop working.

Today `ecrireDocument` checks the version, bumps it and stores the content. A `null` content stays behind as a deletion mark so that pulls see it. Nothing counts what an organisation holds. Counting on every write with a scan of the documents table would get slower as the organisation grows. So I plan to keep a running count and byte total on the organisation row, in `documents_nombre` and `documents_octets`. A migration step fills them from the existing non-null documents. Each write then reads the occupation, computes the new totals from the before and after sizes, and stores them alongside the document.

The rule needs care. I want to refuse only growth. A document count that rises past `quotaDocuments`, or a byte total that rises past `quotaOctets`, gets a 403 `quota_depasse`, and the `champ` field names which limit was hit. A write that keeps a total the same or lowers it passes even when the organisation is already over its limit. That matters if an operator lowers a quota below current usage: the organisation must still be able to delete its way back under. Deleting counts as one fewer document and drops the old size. A deletion mark still appears in the document listing, so the listed count and the quota count differ on purpose.

The quota test should use small limits, 3 documents and 2000 bytes. It walks the edges. A 1000-byte content plus a 1-byte one fits. A third content of 1003 bytes would bring the total to 2004, so it is refused on `octets`. A small third one fits. A fourth document is refused on `documents`. Deleting the first document and then writing a 1000-byte fourth works. This proves both that freeing space works and that refused writes stored nothing. Finally the listing should hold 4 entries, since the deleted document remains as a mark. In the same test I pin the depth check: 1000 levels of nested arrays get a 400 with `trop_profond`, while 100 levels are accepted. The actual limit is enforced elsewhere in parsing. I only need the test to sit clearly on either side of it.

For path ids, routes like `/membres/{id}` and `/invitations/{id}` pass the raw segment down to the database. A byte like `%ff` decodes to invalid UTF-8, which one of the two storage backends probably rejects with an error that surfaces as a 500. I prefer checking the shape up front with `identifiantValide`, a lower-case UUID check, and answering 404 with the usual `membre_inconnu` or `invitation_inconnue`. Normalising encodings per backend would be fragile. The test loops over `%ff`, `%c3%28`, a single character, and a UUID whose last character is a bad byte. It runs each through role change, member removal, invitation deletion and public invitation lookup.

An invitation carries the authority of whoever created it. If an admin is demoted, invitations they issued to create admins would otherwise still grant that role. When a role change takes someone out of admin, I remove their pending invitations in that organisation through `supprimerInvitationsDe`. The role-change route still needs a look to place that call in the same transaction. The test creates an admin deputy, has them invite an admin, demotes them to `chiffreur`, and checks three things: lookup by token says unknown, acceptance says unknown, and the chief's member listing shows no invitations.

The service also needs the two options wired through `lireOptions` with sane bounds and help text, plus the fields in the settings. The quota test starts its own service with the small limits. The other two tests can share the common service.